When a malformed SIP request still has its transaction headers, the parser reports that a 400 can be sent back. It does this even when the headers that get copied into the 400 (Via, From, To, Call-ID) cannot be parsed, so the 400 itself would be an invalid message. A 400 should only be offered when every header it echoes is readable.

Today `canAnswer` in `Parser::parse` checks only that the copied headers exist. It wants a top Via, a From and a To via `hasHeader`, a non-empty Call-ID and a CSeq, and it requires a request method other than ACK. A To such as `c <sip:@cd>` passes that check. So does a Via beyond the top one that is garbage, or a Call-ID containing whitespace. The 400 built from those values would itself be malformed. I'll tighten the check so every header that will be echoed actually parses. Each Via value goes through `Via::parse`, not just the top one. From and To must come back from `m.from()`/`m.to()` and must not be wildcards. The Call-ID must have no space or tab. The existing rules stay: the message is a request, the method is non-empty and not ACK, and a CSeq is present.

The test needs a request whose To is unreadable and which also carries a separate parse error, the header name `X\x01`. That way we reach the error path, and we can pin down that `canAnswer` is false purely because of the To. The existing "missing Call-ID" and "missing Via" cases should still report false.